When links are saved in the HTML format, every saved line becomes a clickable anchor whatever its scheme. A saved file can therefore carry clickable links such as script or other non-web schemes. Only web links should stay clickable. Any other line should still appear in the file, escaped as before, but as an anchor with no address. The fuzz test for save content currently expects an address on every anchor. It must follow the new rule so it keeps checking the exact bytes and the inertness of the HTML.

The fuzz target builds the expected output of BuildSaveContent by hand. For SaveFormat::Html it writes each text as `<a href="escaped">escaped</a><br>`. CheckHtmlIsInert then counts occurrences of `<a href="` and requires one per item. Once the HTML writer puts an address only on web links, both checks fail for any fuzzed text that is not a web link. The expected string and the anchor count both need to change.

I will not restate the scheme rule inside the fuzzer. The predicate the writer uses, IsWebLink from output/LinkScheme.h, decides which links stay clickable, and it gets its own tests. This target only checks what each kind of line looks like. So Expected uses IsWebLink(text) to pick between the opening tag with an href and a bare `<a>`. The text is escaped and closed with `</a><br>` in both cases. CheckHtmlIsInert takes an extra count of web links, computed in LLVMFuzzerTestOneInput by summing IsWebLink over items.texts, and requires the count of href anchors to equal it. A bare `<a>` still opens and closes a tag, so each item still contributes three '<'. The tag total that relies on items keeps its meaning, and the items parameter stays.

Edge cases follow from the fuzzer's inputs. Empty texts, texts with quotes or angle brackets, and mixed-case or odd schemes all land on whichever side IsWebLink puts them. The byte comparison pins down that non-web lines still carry their escaped text. The inertness check pins down that no unescaped '<', '>' or stray '&' appears in either form. The writer itself, probably in SaveContent, has to use the same predicate, and LinkScheme.h must expose IsWebLink.